A file set to loop should play on without any audible break in every format the player takes: WAV, AIFF, AU, MIDI and MP3. This has to hold even when the program goes to the next pass its own way, by stopping, setting the same file again and playing. MIDI looping is the weak spot. Its parser does not take segment seeks, and handing the file back as playbin's next stream probably breaks a held note between passes. Each pass should start exactly one file-length after the last, and the whole loop should be served by a single host.

Today the host loops a file by segment seeks. For a parser that answers a segment seek as a plain one, it switches to another path: `TakesNoSegmentSeeks` names `auparse` and `midiparse`, and `OnElementSetup` then clears `segmentLoops_`. In that case `OnAboutToFinish` sets the same URI on playbin again, so the file comes back as the next stream. For AU that is fine, because its parser starts the running time at 0 again, and the next stream joins without a gap. For MIDI the next stream probably brings the synthesizer up afresh behind a new parser. A note held across the pass boundary is then likely cut off and struck again, so the loop is audibly broken.

I want a third way just for MIDI, and I will name the three ways `LoopWay`: segments, next stream, and parser. With the parser way, the parser alone starts the file again while the synthesizer downstream keeps playing. I will put probes on `midiparse`'s src pad. While looping, its end-of-stream is dropped, and an application message goes up instead so the host knows the pass has been sent whole. The flushes of its own restart are kept from the elements after it. The time of the earlier passes is added to what it sends so the timestamps keep rising. A flush-stop that is not our restart means a real seek of the whole file, so the offset goes back to zero. AU stays on the next-stream way.

An alternative is to keep the next-stream way for MIDI and try to hide the gap, but the synthesizer would still start over. The segment way cannot work for MIDI because its parser ends with end-of-stream on a segment seek.

Edge cases. The pass can end before the file is ready, so the host must remember that and act once it is ready. Turning looping off must let end-of-stream through again. A user seek must not be taken for our own restart.

I also want `MediaHost::End` to send SIGCONT before handing the pid to the reaper. A host that has been stopped then hears that its fd closed and exits, instead of sitting there until the reaper's deadline.

The test has to pin down the behaviour per format. I will build short files in memory. WAV comes from `ToneWave`. AIFF and AU are a 440 Hz tone whose first 50 ms are at a third of the level, so each pass start is visible in the recording. MIDI is a loud sawtooth held for the whole file. MP3 is the two-second fixture.

For each file the test records from the sound server and plays with loop on. For five passes it waits until position reaches duration, with 5000 ms allowed. At that point it checks the state is still Playing, then does what the player area does: Stop, SetFileName, SetLoop, Play. After that the position must be under half the file length, showing we continued from the pass already sounding.

At the end it checks `BackendLoads()` is 1 and that the longest silence is at most 1 ms. Sounding time must be at least 90% of five and a half passes. For the marked formats, successive pass starts must be within 3 ms of the file length apart.